The operator can lock the window's air controls, so that a stray click, drag or menu pick cannot change what goes to air. Today nothing on the on-air tally says the lock is on. An operator looking at the tally, or a screen reader reading it, cannot tell whether the controls are held or free, and may think the window is broken when a control does not respond. The tally should show a plain, high-contrast "LOCKED" beside the state while the lock holds, and its spoken description and tooltip should say so too.

Right now TallyView::show builds one string from the headline and the detail, then uses it as both the accessible description and the tooltip. Nothing else feeds that text, and the view holds no idea of a lock. The main window is getting a lock on the air controls, and it will call into the tally on each renderAll. So the tally needs a setLocked entry point and a way to put the lock into the spoken text without waiting for the next show.

I will keep the headline-plus-detail text that show builds in a member, m_spoken. A small describe() adds "; air controls LOCKED" while the lock label is visible and then sets the description and tooltip. show and setLocked both end by calling describe. Building the text in one place keeps the two callers from drifting apart, and a later show cannot silently drop the lock wording. The badge itself is a QLabel in the existing row, between the words and the thumbnail. It uses the headline's big font and a black-on-yellow style like the status bar's LOCKED label, and it starts hidden. As with the thumbnail, I only call setVisible when the state actually changes, and I now only set the tooltip when it differs. applyAirLock runs on every full render, so repeated calls should not touch the widgets. lockedShown reads isVisibleTo(this), so it works before the window is shown.

One edge case: setLocked may run before the first show, and then m_spoken is still empty. A test should pin down several things. The badge is hidden by default. setLocked(true) shows it and adds the lock wording to both the description and the tooltip. A following show keeps that wording. setLocked(false) removes both the badge and the wording.